In the save-preset sheet, turning the mouse wheel over the icon or colour dropdown changes its value even when the user only meant to scroll past it. The preset then saves with an icon or colour the user never picked. The wheel should change a picker only after the user has deliberately focused it. Passing the wheel over an unfocused picker should neither change it nor give it focus.

Today the icon and colour pickers in SavePresetSheet are plain QComboBoxes. As I understand Qt, a combo box takes focus from the wheel and steps its current index on every wheel event. So a wheel turn over either picker quietly swaps the preset's symbol or colour. This matters because other panels have the same kind of widget; the rule stack column and its condition editors sit in a scroll area. I'd rather give the behaviour one home in the style layer, plus a shared test helper that sends a wheel turn over a widget, than patch each sheet on its own. The likely fix is to stop the wheel from granting focus and to drop wheel events while the picker is unfocused. A read-only flag or a disabled wheel everywhere would be wrong, because keyboard users who tab into a picker should still be able to scroll it.

The test should turn the wheel twice over each unfocused picker and check that the index stays 0 and that the picker did not take focus. Then it tab-focuses the colour picker, turns the wheel once, fills in a name and saves. The stored preset should keep the first icon, "slider.horizontal.3", and hold the colour one step on, "34A853". That shows a focused picker still responds and the value reaches the store.